The background-worker tests still lean on program-wide globals: a global background bitmap, a global document reached from anywhere, a global set of test-charge figures, and charges handled as raw pointers. The program is becoming one object per test that owns its document, windows and renderer, with charges addressed by their position in the list. These tests have to drive and inspect that per-test program instead, so that nothing survives between tests. What they check must not change: the window stays responsive while a picture is traced, the newest picture wins, drags follow live lines, failures are reported, and figures computed on the worker match frames drawn in the call.

Right now the fixture's helpers are static. Settle spins the event loop while Form1->BackgroundBusy() holds. DrawnInTheCall builds a TBitmap the size of the global Background and paints it with DrawBackgroundOn(TheDocument(), bitmap, SurfaceSize()). The tests keep TPointCharge pointers returned by Create, compare TheDocument().Selected() against them, and move a charge with TheDocument().MoveCharge(*charge, ...). The costly-figures test reads a global TestChargeFigures and its ByCharge map, and loads a scene through a callback that builds charges with std::make_unique. All of that assumes state that lives outside any single test, and that state is going away.

The shared fixture now gives each test its own TProgram, with Doc(), Scene() and Charges() as instance accessors. TearDown also reports any top-level widget that is left behind. Because of this, Settle and DrawnInTheCall can no longer be static. I'm making them const member functions so they reach the fixture's accessors. The background bitmap is probably reached through a fixture accessor as well, so every Background-> becomes Background(). DrawnInTheCall then paints Scene() into its bitmap and takes its target from Form1->PictureTarget() rather than a bare surface size. That way the reference picture is built with exactly the inputs the renderer uses, and the equality checks against Background().Image() stay meaningful.

Charges become indices. Create returns an int, so the selection check compares Doc().SelectedIndex() with that int, and the failure test calls Doc().MoveCharge(charge, 350, 250) by index. I considered keeping references into the charge list, but a reference can dangle once the list is edited, and an index matches how the document now names charges. In the load callback the parameter becomes a TScene&. scene.Charges.Add({}) hands back a reference that I fill in directly. The surface size for Load comes from Form1->SurfaceSize().

The test-charge figures are no longer global. They belong to the renderer and are read through Form1->BackgroundRenderer()->Figures(). Their per-charge storage is ByIndex, a sequence of optional entries instead of a map. So "70 figures" no longer means size() == 70. It means 70 entries that hold a value, which I count with std::count_if over has_value(); that needs <algorithm>. The assertion keeps its meaning: there are 140 charges and every odd one is a test charge, so exactly 70 have figures and the source charges have empty slots. I take a const reference to the figures once, before switching the worker off with seams::SetBackgroundOnWorker(false) and calling RenderFrame(true). The renderer lives as long as the program, so that reference stays valid, and checking figures.Active afterwards confirms the in-call frame dropped the worker's figures. The ModelHooks include existed only for the old global hooks, so it goes.

Other suites have to move the same way: the start-up and mouse tests read Scene().Origin and Charge(0), and the load/save fixture turns its helpers into const members taking indices. I should check that everything these tests call, such as PictureTarget, Figures and Doc().MoveCharge with an index, is reachable from the fixture, and that no global mentioned here still exists somewhere else.

The behaviour these tests pin down stays the same. While the worker is held at the gate, the status bar and selection still answer, and the shown image stays the empty one. Once the gate opens, exactly one Finished signal arrives and the shown image equals the one drawn in the call. Turning off live lines means no picture is requested during a drag. A bad_alloc thrown in BeforePicture yields one "Zu wenig Arbeitsspeicher" error and keeps the previous image. Figures computed on the worker give the same presented frame as tracing every test charge in the call.